The rating book's memory of counted matches, which it keeps so that replayed reports are recognised, can grow past its configured cap. When every remembered match is recent, the pruning that drops old entries frees nothing. The memory should stay bounded however busy the server is.

Right now, in submit, once counted_ reaches its limit the code computes a cutoff of now_ms minus kReplayMemorySecs seconds. It erases entries older than that cutoff, then drops any results_ entry whose key prefix before '>' is no longer in counted_. Under a burst of matches all inside that window, nothing is erased and counted_ keeps growing without limit. So after the age pass, if counted_.size() is still at or above max_remembered_, I also drop the older half. I copy the timestamps into a vector and use nth_element to find the middle value, which is cheaper than a full sort. Then I erase every entry at or below that time. Ties at the middle may remove a bit more than half, which is fine. The existing results_ sweep then cleans up the matching results. Replays of the forgotten matches will no longer be caught, and that is the trade-off I accept for staying bounded.

To test it, I need a remembered() accessor on counted_.size(). The test uses RatingBook(100, 10) and submits 25 paired reports at ascending times. It should check that each second report is Counted, that remembered() ends at most 10, and that the player still ends up with 25 Briscola games, so the pruning never undoes ratings.